When a sound format cannot be opened for conversion because the sound decoder library is missing, the error claims the format cannot be converted. That misleads users. The error should say that the decoder is missing, for every path that opens an ACM stream, including the TConversion helper.

TConversion's constructor builds the source format block and calls acmStreamOpen. It passes the result to TACMConvertor::Check with the label "acmStreamOpen:". Check turns any failure into an EACMConvertor with a generic message. When the decoder library is absent, ACM returns ACMERR_NOTPOSSIBLE, which reads as "cannot convert" and gives the user no hint about the real cause. TACMConvertor::Open has the same problem. I am giving TACMConvertor a CheckOpen that takes the source WAVEFORMATEX. On ACMERR_NOTPOSSIBLE it asks AcmSourceFormat::MissingDecoder for a description and, if one comes back, throws with that text after the label. Otherwise it falls back to Check with the usual label.

I could special-case this inside TConversion alone, but that would duplicate the logic already needed in Open. One shared helper keeps the two paths consistent. Edge cases: a NOTPOSSIBLE result whose format needs no missing decoder must still get the generic message, and success must not throw. Tests should cover all three outcomes.